Clips saved from playback of program-stream recordings come out with wrong picture times. In a program stream only the first picture that starts in each packet has a time of its own, so after conversion to the clip's MPEG-TS, keyframes and later pictures carry no time or a wrong one. This holds for our own files and for files with another recorder's header, with or without B-frames. Every picture in a saved clip, including the first and the last, should carry the time it is shown at. Players and later tools depend on those times to seek and to keep pace.

Today the playback-window tests build their sample folders from a short list of names. "high" and "dense" give camera-like transport streams, and the rest fall through to low-rate files. None of them is a program stream, so nothing checks what happens to picture times when a clip is cut from one. The fix in the remux path is elsewhere in the project. Here I need samples and a test that would have failed before that fix and pass after it.

The cause is in the container. A program-stream packet stamps only the first picture that starts in it. When a click lands inside a file on a keyframe second, the keyframe we cut at may have no stamp. Later pictures in the same packet also lack stamps, and the clip writer has to give them the right time. With B-frames, decode order and display order differ, so "previous plus one frame" is wrong for some pictures. For another recorder's header we cannot read our pts origin, so that file's time base starts at whatever first time it was written with.

For the samples I extend the name scheme instead of adding separate fixtures. Any name starting with "ps" gets one 12-second segment per day and the program-stream option. "-b" adds two B-frames, and "-other" writes the foreign header with a known first pts. I keep that first pts as a constant, 40 seconds in 90 kHz ticks, because the checker needs it: it cannot learn the origin from a header it doesn't parse. The existing "high"/"dense" branch becomes an else-if, so its arguments stay the same.

The checker, WrongTimes, works out the expected pts for every decoded picture. It parses the clip header with SF_ParseHeader. If the header is ours, it takes pts_origin and start_time. Otherwise it takes the constant and the first file's start. The expected time is first plus the picture's frame code minus start·fps, times 90000/fps. The decode report must give exactly one time per picture, and an empty clip counts as wrong. The checker returns a readable list of mismatches in seconds, so a failure says which picture is off and by how much, not just that something differs.

For edge cases, the test runs each sample both pressed at once and 37 pictures later, which lands inside a group rather than on the keyframe that was shown. The first code must be the keyframe at the start of that second. With B-frames the last picture may run up to two past the one shown, because the clip has to include the reference picture it depends on. So I allow that range there and require an exact match elsewhere. The header check expects the file's own header, except that our header's container byte (offset 8) must now say MPEG-TS. A foreign header is copied unchanged. The "low" sample stays in the table as a transport-stream baseline, so the checker is also tested against a case that already works.

The test should pin down several things. There must be exactly one clip and no decode errors. The number of pictures must equal the number of packets, one picture per PES. Frame codes must be consecutive, and WrongTimes must come back empty. This probably needs the sample generator to support the new options (program stream, B-frames, header kind, first pts), and the decode report to expose picture_pts. Both still need a look in the project.